Several dialogs each carry their own private copy of the same small helper. The helper turns a string-table entry from the program services into a QString. The header/footer dialog calls its copy `String`, and the preview dialog calls its copy `Text`. The duplicates should go, so that every window fetches program-table text the same way and any change to that conversion is made in one place.

Right now the header/footer dialog defines its own `String` in an anonymous namespace. It wraps `program.String(id)` in `QString::fromStdString`. It uses that to fill the header/footer choice lists, leaving an empty entry when the id is 0, and to set the logo picker's default suffix. The preview dialog has an identical helper named `Text` for its title and toolbar actions. Different names for the same thing make it harder to search. I will move one definition, `ProgramText`, into the shared dialog-texts unit next to `DialogText`. Its header forward-declares `IProgramServices` and includes the `StringIds` header for `StringId`. Then I delete both local copies.

Keeping per-file wrappers under one common name would still leave the duplication, so a single shared function is the better choice. The header/footer dialog probably already includes the dialog-texts header because it calls `DialogText`, but I still need to check that. The `m_program.String(...)` call in the logo-filter loop stays as it is, because it wants a std::string to pass to `FileDialogFilters`. Behaviour should not change at all. A test could confirm that the choice lists still begin with an empty item for id 0 and that the preview toolbar labels still match the string table.